When a raw video file grows in place while it is open, for example while it is still being recorded, the player re-indexes it, and until that new index is complete, seeks have no key points to land on. The key points from the earlier, complete index are still valid and should keep seeks working during the rebuild.

Today, plan_raw_reopen takes a lock on stream.index->mutex and always calls choose_key_point on stream.index->data. Once the file is re-indexed after a change, stream.index is a fresh RawIndex that starts empty and fills as the "raw-index" thread scans. In the meantime, a seek probably finds no key point or only a few near the start. For a file that only grew (same device and inode, larger size), the old index covered a prefix that has not changed, so its key points still hold. RawStream now carries grown_from for exactly this, and it is set only when the change is Grown.

Inside the chosen lambda, I switch to a unique_lock. If grown_from is set and the new index is not yet complete, I release the new index's lock before I lock grown_from's mutex, so that I never hold two index mutexes at once. Then I choose from the old data. Once the new index is complete, it takes over, even if grown_from stays set. The reload guard before this is left as it is. A test should check that a seek during the rebuild of a grown file lands on an old key point. It should also check that after completion the new index is used, and that a file replaced rather than grown gets no fallback.